The benchmark's "scan alone" table shows kernel pixels per frame pixel, scan ns/px, smooth ns/px and ns per kernel pixel. It does not say how many times the kernel is invoked per pixel. That makes it hard to tell whether a smoothing cost comes from many short runs, where per-call overhead dominates, or from a few long ones, where per-pixel work dominates. The table should also report the kernel call count normalised per frame pixel for each picture and frame size, next to the existing columns, so the two costs can be told apart.

At the moment runScan finds or creates a ScanFigure entry keyed by picture name, width and height. It stores kernelPixels divided by pixels in kernelPixelsPerPixel. It then writes perPixel into either smoothNsPerPixel or scanNsPerPixel, depending on whether kernels ran. printScanFigures prints one row per figure and derives ns per kernel pixel from the difference between smooth and scan time, guarded so it prints 0 when kernelPixelsPerPixel is not positive. Nothing records how often the kernel fires. The pixel count alone cannot separate call overhead from per-pixel work.

I'll add a callsPerPixel field to ScanFigure, placed before kernelPixelsPerPixel. Because of that placement the aggregate initialiser in runScan needs one more zero. Otherwise the brace list still fills the fields in order, but each value lands one field off, and the last one falls back to zero. I'll set callsPerPixel from kernelCalls divided by pixels in the same spot where kernelPixelsPerPixel is set. That way the two counts always come from the same run and overwrite together. runScan probably runs twice per configuration, once with and once without kernels, so both values end up reflecting the later run. I need to check that kernelCalls is counted in runScan alongside kernelPixels, and that it is either zero or meaningful when kernels is false. I'll keep the cast to double so the division isn't done in integers.

In the printout, the header and row format strings both get a new 10-wide column placed after "frame", shown with two decimals. The argument order has to match the new specifier order, or the columns will misalign. A check run should confirm that the header lines up with the rows, that calls/px is never larger than kernel px/px, and that pictures without kernel activity show 0.00.